The small character and wrapping-arithmetic helpers in the pembrask namespace are written as one-line functions, with the body on the same line as the signature. That clashes with how the rest of the code lays out function bodies, and it makes diffs and line-by-line review of these helpers awkward. Please bring them, and the matching text-form classifiers, into the usual multi-line layout. Behaviour must stay exactly the same.

Today IsLetter, IsDigit and IsLetterOrDigit for a single char are constexpr one-liners. AddI32, SubI32, MulI32 and DivI32 are one-liners too: each widens the first operand to int64_t, applies the operation and passes the result through WrapI32. In the other file, the string_view overloads of IsLetter and IsDigit are also one-liners, while IsLetterOrDigit for text already puts its body on its own line. The need is purely one of layout. Nothing about the logic is wrong for this task, and I do not intend to touch it.

So I only break each body onto its own indented line and keep every expression token for token. I leave WrapI32 as it is, because it already uses the multi-line form, and that form is the model the others follow. One alternative would be a formatter setting that allows short functions on one line everywhere. That would push the codebase the other way and conflict with the already-expanded functions, so matching them is the smaller and more consistent move. Any formatter configuration that produced the one-liners probably needs a look so the style does not drift back.

Because the expressions stay identical, edge cases are unchanged. That includes an empty string_view returning false, and DivI32 keeping its existing behaviour for a zero divisor. No callers change. A test here only needs to confirm that the existing constexpr and runtime checks of these helpers still compile and pass. A few static_asserts on boundary values, such as AddI32 overflow wrapping and the 'a'..'z', 'A'..'Z' and '0'..'9' limits, would pin that down.